Selvanix starts a downloaded new copy of itself when a detached signature over the file checks out, but that signature says nothing about which version the file is. Updates should carry a signed statement of version and file hash, and a copy that is not newer should not be started, with the user told why.

The upgrade tests currently serve the .sig as a bare base64 signature over the program bytes, made with key->sign and a trailing newline. Once the updater checks a statement that names the version and the hash, every one of those tests needs a valid statement to serve. I add a helper beside signedDescriptor in this test support header. It hex-encodes the SHA-256 of the given bytes, signs the text that updateSigningText builds from version and hash, and wraps the result with updateStatementText. Because it calls the same two functions the production check is built around, the tests cannot drift from the real format.

The tests should then pin down each case. A statement for "99.0" over the right bytes lets the copy start. A statement from another key is refused. The old bare form is refused with the old-form message. A statement over other bytes cannot be verified. A statement for "0.1" is refused with the not-newer message, and in every refusal the copy is deleted.